Opening a large folder tree, reading playlists, or playing what was pasted or given on the command line or by another instance runs on the UI thread today. A big scan freezes the window, so keys and the screen reader get no response until the scan ends. Folder scans and playlist reads should run in the background, in the order they were asked for. A scan that takes noticeable time should be announced, and the window should keep answering keys. The tests of Open, Add Folder and Paste must still see the final playlist.

Right now PlayFolder, OpenChosenFiles, PasteAndPlay, LoadCommandLineFiles and the hand-over path in MainWindow::OnHandover build their item lists synchronously. LoadCommandLineFiles appends straight into g_playlist before the window exists. MainWindow::PlayCommandLineItems then picks the start item, using ListFolderOf when LoadFolder is set and a single item was given. OnHandover calls AppendGivenPath inline into either pendingFiles_ or g_playlist. Each of these walks the disk on the UI thread. The walk is capped by the scan limits, but it can still be slow.

I plan one worker thread that runs jobs in the order they were given. Each job's continuation then runs on the UI thread in the same order. A thread per request would be simpler, but it could reorder results, for example two hand-overs arriving back to back. The same goes for the restored session, which must only load when the given scans produced nothing. So OnInit queues a no-op job whose continuation checks g_playlist.empty() before calling LoadSessionState. The command-line scan now builds a separate list and picks the start item inside the job, because ListFolderOf is also disk work. Its continuation sets g_playlist, resets g_currentIndex and plays. That makes PlayCommandLineItems unnecessary. In the hand-over continuation, the choice between pendingFiles_ and g_playlist is made when the result arrives, using the startingUp value captured at message time. Shutdown has to call StopScans before the session is saved, so no continuation touches state after teardown.

Tests of the open commands now return before the playlist changes. A FinishScans call that drains the queue and runs the continuations lets each test assert after every open, folder play and paste. The tests should pin down the same playlists, indices, spoken counts and the "No audio files found" and "No media in clipboard" messages. They should also pin down that a cancelled dialog still leaves the playlist alone.